Member variables across the codebase are not named consistently. Some classes use a Qt-style `m_` prefix, such as `m_lines`, `m_fileName` and `m_password`. Elsewhere the project follows a Delphi-like convention: types start with T, exceptions with E, interfaces with I, and methods are PascalCase. That convention calls for private fields with an F prefix. Readers of the INI document and INI file classes, the verifier and the gzip analyzer meet two naming styles. The INI code and its neighbours should use the F-prefixed field style with no change in behaviour.

The INI code has two classes. TIniDocument holds the parsed file as a list of TLine records in `m_lines`, the line ending of the first terminated line in `m_ending`, and whether a UTF-8 BOM was present in `m_utf8Bom`. TIniFile wraps a file name in `m_fileName`. Every read opens a fresh document through ReadDocument, and every write goes through ChangeFile. The types and methods already follow the T-prefix, PascalCase scheme. Only the data members still carry the `m_` prefix, and that is the inconsistency to fix.

The fix is a pure rename: `m_lines` becomes FLines, `m_ending` becomes FEnding, `m_utf8Bom` becomes FUtf8Bom, and `m_fileName` becomes FFileName. The declarations live in the header. That includes the inline FileName() accessor, which returns the field directly, so the header changes together with this file. I considered leaving the INI classes alone and renaming only new code, but that keeps two styles side by side indefinitely. A reader then cannot tell a field from a local by its prefix. One sweep is cleaner.

The rename touches every method that uses these fields. FromBytes passes the BOM flag by reference into DecodeText, appends lines, records the first ending, and falls back to NativeLineEnding when the file has none. ToBytes writes the BOM bytes and then the joined lines. FindSection, FindKey, AppendLine, ReadSection, ReadSections, WriteString and RemoveLines all index or iterate the line list. The TIniFile readers and writers pass the file name to ReadDocument or ChangeFile. None of the logic changes. The blank-line placement in WriteString, which inserts after the section's last non-blank line, stays as it is, and so does the rule that fills in a missing ending on the line before an insertion. Each reference just needs the new name.

The same pass covers other classes that still use `m_`. TSharedPassword and TVerifyState in the verifier, TGzAnalyzer, and the CountingPassword helper in a test get the same F-prefix treatment. The public `asked` counter in that test helper stays as it is, because it is a public member rather than a private field. I also need to check that no friend class, test or macro reaches into these members by their old names. Probably nothing does, since they are private, but a build will confirm it.

There are a few edge cases to be careful with. Structured bindings and lambdas capture by `[&]`, so they pick up the renamed members without edits. Constructor initializer lists must be updated alongside the declarations. I must not let a new name shadow an existing local or parameter. FPassword in TSharedPassword sits beside a `password` parameter, and the names differ in the F prefix and in capitalisation, which is legal. std::exchange on FSaveNextTo and std::move on FData keep the same semantics.

No new test is needed for a rename. The existing INI tests should pass unchanged, and so should the verifier and analyzer tests. These cover BOM round-tripping, preserved CRLF versus LF endings, key insertion placement, section erasure and shared-password prompting. If any of them fails, I have mistyped a member somewhere rather than changed behaviour.